The fraction-rounding test for ZORTimeFormatter is named "with the designed addend", which says nothing about the rounding it checks. A reader or a failure report cannot tell what behaviour is expected. Rename it so the name states the addend plainly.

The test checks ZORTimeFormatter::stringForUInt32Value with fractional digits. For example, 22050 units at 44100 per second formats as "0:00.50" with two digits, "0:00.5" with one and "0:00.500" with three. Its name refers to "the designed addend", which only makes sense to someone who already knows the rounding scheme. When the test fails, the name says neither what was expected nor why. The same vague "as designed" wording shows up in other tests, such as the TROVTrack additional-ID test. Those are being renamed to state the behaviour, so this one should follow for consistency.

I keep the assertions exactly as they are and only change the name, so it spells out the addend of fifty one-hundredths and the carry. I could rewrite the body or add a comment instead, but a comment doesn't appear in failure output, and the name does. Because this is a pure rename, the checks themselves stay the same. Any test filter or documentation that refers to the old name by string probably needs a look.